A station configured for the swapped CRC byte order still acts on requests whose CRC is in the normal Modbus order. When the swapped check fails, the frame goes to the handler unchanged, and the handler sees a valid CRC. It replies to unicast requests and applies broadcast writes, which a real device with that quirk would ignore. Such a station should take only frames in the swapped order and silently drop all others, both addressed and broadcast. Otherwise tests of client CRC-order handling pass when they should not.

Today both `SimPort::dispatch` and `SimPort::broadcast` copy the frame and call `swapCrcBytes` only when `station->swappedCrc` is set and `crcMatches(request, true)` holds. If the swapped check fails, the copy goes on untouched. A normal-order frame then reaches `station->handler->answer`, or the exception-reply path, with a CRC the handler accepts. So a swapped station answers clients that use the wrong order, and broadcasts in the wrong order change its tables. The fix is to treat a mismatch as "not for me" instead of "pass through as is".

The same conversion sits in two places, so I want one helper in the anonymous namespace that returns an optional request. It gives the frame unchanged for normal stations, the byte-swapped copy for swapped stations whose CRC matches swapped, and nothing otherwise. I could add an else-return in each caller, but a shared helper keeps the two paths from drifting apart again. The caller code stays short: dispatch returns early on Silent or on an empty request, before either the exception or handler branch. Broadcast calls the handler only when a request exists and the fault isn't Silent. The counters and `lastRequest` updates stay where they are, so a rejected frame still counts as seen, and in dispatch a set fault still bumps `faulted`. That seems right for a frame that arrived on the wire. The exception branch's `crcMatches(*request, false)` check stays, so a frame that matched neither order still draws no exception reply.

Tests should pin several cases. A swapped station given a normal-order read gets no reply and keeps its tables. A normal-order broadcast write leaves a swapped station's tables unchanged. A swapped-order request still gets its answer. A swapped station with an Exception fault gives no exception reply to a normal-order frame. A station without `swappedCrc` behaves exactly as before.